The skin's element drawing still knows the calculator's memory keys by name and cuts their captions to a built-in six characters. The calculator should declare which run of keys gets short captions and how short, so the drawing code stays generic.

Today, findelementfamilies spots the memory keys by their names while scanning the element table and stores their places in fixed memory1 and memory3 slots. Captions of keys between those places are cut to memorycaptionlength. The same pattern of one feature's knowledge sitting inside skin code is being removed elsewhere: masked password fields and list arrows for the purged transactions mywindow. I want the same shape here. This header gets a registration call, taking the first and last element names and a length, that the owner makes once at start-up.

In the implementation, the registered runs go in a vector. The scan records each run's ends in a small fixed array of places, and a lookup returns the length for the run an index falls in, or 0. There are edge cases to pin down. A run whose names are missing from the table should cut nothing. The fixed array of places must never be indexed past its size when more runs are registered. A test should register the memory-key run and check that exactly those keys are cut to the given length.